The AST struct for a single SELECT is called `QuerySpec`, and `Query` holds it in a member named `spec`. That naming is unclear next to `Query`, the whole query expression. The parser, the generator and session code should all use one clearer name for the single SELECT. Generated SQL must stay exactly the same.

In the AST, `Query` is either one SELECT held in `spec` or a set operation with `left`/`right`. `First()` returns the leftmost one. The single-SELECT piece is called `QuerySpec`, and "spec" doesn't say what it is. Renaming it to `SelectCore` (member `core`) makes the split obvious: the bare SELECT body versus the compound query that carries `orderBy` and `setOp`. This is a pure rename with no behavior change, so I'm not restructuring anything, for example pulling `orderBy` into the core.

The rename touches several places. In the parser, `ParseQuerySpec` becomes `ParseSelectCore`. In the generator, `GenSpec` becomes `GenCore`, and the `aliasSpec_` pointer becomes `aliasCore_`. `ResultColumns`, `SelectAssign` and `SelectInto` need updating too. In `GenScalarSubquery` the `singleRow`/`topOne` checks and the save/restore of the alias pointer keep the same logic, with the new names. Any remaining `QuerySpec` references elsewhere still need a grep. The existing tests should pass unchanged. They especially need to cover the `__v` aliasing in scalar subqueries and compound queries with `TOP`/`ORDER BY`, where the `core` null check decides the wrapping.